On the password page, what the page asks for is decided from the first chosen file only. With several files to decrypt, some needing a key file and some a password, it asks for one of the two, and the other files fail. The Windows-1251 check on the password also looks at that one file. A job the engine will refuse, such as a bad source or every file unusable, is only found out when the run starts. The page should weigh every source, ask for a key and a password together when both are needed, and refuse hopeless jobs before moving on. A folder must always be encrypted in age. Switching the age format must not leave the format changed when the user keeps a file of the old name.

Today frmStep2 works from separate WizardState fields: EncryptMode, AgeFormat, ToRecipients, KeyFile, Recipients, DecryptWithKey and SourceFile. In showEvent, DecryptWithKey comes from OpensOnlyWithKeys(SourceFile). TakePassword picks the allowed character set through IsAgeFile(SourceFile), which calls DetectFileFormat on that single path. When several files are chosen, only one of them is consulted, so a mixed set of key-only and password files cannot be handled. The pages around this one are moving to one CryptMod::Job, with Preflight giving a Plan of PlannedItems, so this page should read the same job and plan rather than its own fields.

In showEvent I'll run Preflight on WithoutKeys(Job) and keep the result in plan_. I strip the keys so the plan reports what each source needs, not whether the current key already satisfies it. If preflight fails, plan_ is reset, and the page falls back to password mode. CurrentMode then follows plan_.NeedsKeys() and NeedsPassword(), which gives a new KeyFileAndPassword mode. In that mode the key chooser and the password fields show together. Label3, txtPass and chkShowSym move below the chooser through Place; Label4 stays password-only. FocusOnOpen treats this mode like KeyFile when it decides whether the key's passphrase was wrong.

cmdNext_Click now takes the password and/or the key file as the mode asks. Outside recipients mode it clears the job's recipients, recipients files and own-key files. It also clears identityFiles unless a key file was asked for, so leftovers from a mode the user left cannot reach the run. TakeKeyFile writes identityFiles, and TakeRecipients fills recipients, recipientsFiles and ownKeyFiles. TakeKeyOutcome reads the first identity file back. After ConfirmTarget, JobFits runs a real Preflight and shows Describe of its failure. For refused items it stops only when the job has no `into` folder, which is the single-source case, or when plan.Runnable() is zero. With several files, the refused ones are left to show up as failures in the list of outcomes.

For the password check I use CryptMod::PasswordProblem with the format the password will meet. When encrypting that is AgeFormat(). When decrypting, PasswordOnlyForAge is true only if every item that needs a password is an age source. An empty plan counts as false, so the stricter check applies. A PasswordChar problem keeps the existing Russian message, using problem->position as given, without the old +1 offset. I assume the engine reports it 1-based, but that needs a look. Any other problem except EmptyPassword is shown through Describe. An empty password falls through to the short-password question and the run explains the failure. IsShortPassword replaces the local CharacterCount check.

The chkAge handler now sets Job.format. If FilePage().FollowFormat() returns false because the user keeps the existing name, it restores the previous format and sets the box back under a QSignalBlocker, so the handler does not fire again. I considered letting the toggle stand and renaming later, but then a file in the other format would be written under the old name. FollowSourceKind checks and disables chkAge when an encrypt plan holds a Folder item, with a tooltip and accessible description. It re-enables the box only if it was disabled, so a user's choice is not touched otherwise.

Tests should pin down these cases. A mixed decrypt set gives KeyFileAndPassword with both inputs visible. Password items that are all age allow characters outside Windows-1251, and one digit-line item forbids them. A folder source locks the age format. A refused FollowFormat leaves the format and the checkbox as they were. A single refused source stops at the page, while a batch with some runnable files goes on. Leaving recipients mode clears the recipient fields of the job.